Prefetching a small box of the target image before blending is slower than it should be. For every row of the box, the helper re-checks the row against the image height, re-checks the pixel count, and recomputes the row's address from the image's bits and stride. The box is already clipped to the image, so that per-row work is wasted. I want box prefetching to cost only the prefetch instructions themselves, with no change to which pixels get prefetched.

Today `prefetchRow` does three things on every call. It rejects rows outside `target` or an `n <= 0`, it computes the row pointer from `constBits()` and `bytesPerLine()`, and then it issues one `_mm_prefetch` per 64-byte line across the pixels. `prefetchBox` calls it once per row after intersecting the box with `target.rect()` and returning early when the area is empty. So by the time the loop runs, every row is in range and the width is positive, and the guard and address arithmetic are pure overhead. I'll split the line-walking loop into a `prefetchPixels` that takes a row pointer, an x and an `n` that must be greater than 0. `prefetchRow` stays, now as the guard plus pointer computation, for callers that still need the bounds check. It forwards to `prefetchPixels`.

In `prefetchBox` I'll fetch the bits and stride once and call `prefetchPixels` directly. This is valid only because the intersection and the empty check come first. The non-SSE2 build must still compile, with the unused parameters voided. I could inline the SSE loop into `prefetchBox` instead, but that would duplicate it. Prefetch has no visible effect, so tests can only confirm that blending results are unchanged.